Drawing a tinted rectangle, with or without alpha blending, is written out by hand in many places. Each copy sets the brightness, draws, and then resets the draw settings. Some files even declare their own colour struct. Forgetting the reset leaks state into later draws, so one shared way to do this is wanted, with the same visual output.

In this file, drawBox sets the brightness from a local Tint struct, stretches PlainBox over the rectangle with DrawRect_LTRB, and then clears DrawSetting. drawTranslucentCellBox turns on alphaBlend and the alpha in DrawSetting before calling drawCellBox, so it relies on that later reset to undo its blending. The background file defines its own Tint and its own drawStretched helper, and the enemy, trap, editor, meteor and dying-flash code repeat the same three-step sequence. I'll move Tint into the shared header and add one tinted draw and one blended draw built on top of it, so the reset always follows the draw.

I'll make drawBox and drawTranslucentCellBox call those directly and drop the local struct. The translucent box then spells out the cell rectangle as x to x + CellSide. I need to confirm this matches what drawCellBox passes. drawPlaceholder moves from DrawRect_XYWH to right and bottom edges, so I should check the widths stay the same. The editor file needs the header that declares Tint. A visual check should confirm that the colours and alpha are unchanged and that nothing drawn after a blended box is blended.